With IgnoreCase, the regex engine only folds ASCII letters, yet subject strings are single bytes that the rest of the engine reads as Latin-1. So "café" fails to match "CAFÉ", and a backreference does not match "àÀ" case-insensitively. Case-insensitive matching should treat Latin-1 accented letters as upper/lower pairs, the same way it treats ASCII letters.

Right now foldByte lowers only 'A'..'Z' by adding 32, and otherCase swaps only 'A'..'Z' with 'a'..'z'. Every other byte goes through unchanged, so Latin-1 accented letters never fold. In Latin-1 the accented capitals at 0xC0–0xDE sit exactly 32 below their lowercase forms at 0xE0–0xFE, so the same ±32 offset works. The exceptions are 0xD7 (×) and 0xF7 (÷). They sit at matching positions but are symbols, not a case pair, and must be left out. I plan to add isUpperByte and isLowerByte predicates that cover both ranges and exclude those two bytes, then have foldByte and otherCase call them. That keeps one definition of "letter with a case partner" and avoids duplicating range checks at each call site. A full mapping table would be overkill when the rule is this regular.

The header comment that says folding is ASCII only needs updating. Tests should pin down three things: a Latin-1 literal folds ("caf\xe9" matches "CAF\xc9"), × does not match ÷, and a backreference under IgnoreCase matches "\xe0\xc0". It is probably worth checking that class ranges and \b still behave, since isWordByte stays ASCII-only.